The test that checks a table is flushed to disk before its index clears the mark has a weak second half. After the case where no key changes, it only confirms that the flush was queued. It never checks that the queued flush eventually runs, or that the index is still unmarked once it has. The two scenarios are also written out as two near-identical blocks. I want both cases (a key changed, no key changed) checked the same way and to the end, so a stuck or wrong queued flush cannot slip past.

Today the test turns on write-behind and sets a long delay. It then opens the table with its index, changes field 1 on record 3, and expects "t.cdx" to be marked. After CloseAll it expects nothing queued and the mark cleared. Next it reopens, changes field 4 on record 5, expects no mark, and after CloseAll expects something still queued. It stops there. The queued flush is never drained inside this case, so I can't tell whether it completes or leaves the index in a bad state. Draining only happens later, through DisableWriteBehind.

I'll make the test table-driven. Each case has a name, the field to change, and whether the index ends up marked. Being marked also means the close flushes at once and leaves nothing queued. Both cases run the same steps under SCOPED_TRACE, so a failure says which case it was. The mark check becomes EXPECT_EQ against c.marked, and the queue check becomes "queued count is zero" compared with c.marked. Then I call os::WriteBehindBarrier, expect it to be ok, and expect "t.cdx" to be unmarked. This pins down that the queued flush finishes and nothing re-marks the index. It also makes sure the second case doesn't start with the first case's flush still pending. I'll use record 3 in both cases. Field 4 with "ZZ" should still change no key, but I'll probably want to confirm that field 4 isn't part of any index key.

The trailing DisableWriteBehind and ProblemsAfterWritableOpen checks stay as they are. WriteBehindBarrier has to exist and return a status. If it isn't there yet, it needs adding, or I should check what the write-behind module already offers for draining the queue.